When the primary screen changes or is resized, a window that lives against a screen edge can end up partly off-screen or stuck where the new geometry no longer fits. It should re-clamp to the primary screen whenever that screen changes or resizes. It should also release its caption/scroll-out state sensibly.

The class already has a ClampToScreen helper and timers for resizing and auto-hide. Nothing ties the window to screen changes, though, so after a resolution change or a swap of the primary monitor it keeps its old position. I want a small ClampInPlace that applies ClampToScreen to the window's own rectangle and moves it there. I also want a FollowPrimaryScreen(QScreen*) that hooks the current primary screen's geometry signal to PrimaryScreenResized. The connection is stored in m_primaryScreenConnection so I can drop it when the primary changes, rather than piling up connections to stale screens. Connecting to every screen would re-clamp on changes that don't matter.

Clamping while the cursor sits inside the window would yank it from under the user. So I track the cursor with m_cursorInside, set from the enter and leave events, and probably defer or soften the move in that case. LetCaptionGo probably covers dropping the scrolled-out caption state when the window is moved. The .cpp file needs the enter and leave handlers and the disconnect on destruction. Tests should resize the primary screen and check that the window lands fully on it, and that a change of primary screen leaves exactly one live connection.